The level followers' per-sample path costs too much CPU. At every working sample the symmetric, half-wave (asymmetric) and mid/side followers step their envelopes, look each lane up on its transfer curve one at a time, and build the dry/wet factors. The half-wave apply then branches per sample. This should get much cheaper without changing what is heard: the same envelopes, the same unity-exact and silence-at-cut gains, the same mono, stereo and mid/side behaviour, and analysis-feed values published at the same sample positions. It matters because this runs on every working sample of every block, so its cost scales with oversampling.

Today each follow function runs one loop per working sample. It steps the EnvelopePair and takes levelsDb. It then calls a scalar GainTracker per feed slot, which caches the last level and curve segment, and writes wetFactor into the scratch factors. It publishes to the feed when i % feedInterval is zero. takeUpdates calls forget() on every tracker because the curves may have changed. The curve lookup, the dB-to-linear conversion and the blend all sit in the serial chain behind the envelope step, one lane at a time. That is where the time goes. In the asymmetric apply, a ternary per sample picks the positive or negative factor.

My plan is to split each chunk into two passes. The first pass steps the envelopes per sample, because the phase decision really is serial, and stores the levels of the chunk. The second pass turns those levels into factors four lanes at a time with the new CurveGains, which evaluates four curves per call. A null curve gives unity, which covers the missing right lane and unused mid or side curves. CurveGains keeps each lane's last piece, and I build one per block, so the forget() loop in takeUpdates goes away. I could have kept GainTracker and only moved it out of the step loop, but then the lookup would still be scalar. Vectorising across lanes is the real gain. I also step local copies of envSym, envMidSide and the half-wave pairs so their state can stay in registers. Then I call finishBlock and write them back. finishBlock is needed because the pair now only brings its other domain form up to date on demand. get() is only valid after it, and the test helper needs the same call.

For the half-wave case, HalfWaveFollowers wraps the positive and negative pairs. While every sample of a chunk stepped exactly one side, and only in the two-lane case, the carried path can reuse the stepped levels and carry the other side's factor forward. Otherwise I fall back to the four-quad path. I seed the carried factor from the followers' levels at block start.

The edge cases follow from this split. A chunk's tail may not fill a group of four, so levels are padded to the group. The gain passes write whole groups, so scratchFor must round its capacity up to a multiple of four; otherwise the last store would run past an array. The feed is now read from the stored levels at j = 0, feedInterval, … inside each chunk. That matches the old absolute positions only as long as the chunk length stays a multiple of feedInterval, which I need to keep true. The feed reads levels in lanes 0 and 2, while the factor pass wants another lane order. So the feed gets its own CurveGains with curves placed to match, and the two lookups don't disturb each other's remembered pieces. With one input, the right half-wave slots still receive only the left gain, as before.

The asymmetric apply becomes a branchless select on x >= 0 over groups of four, using partial loads and stores for the tail, so nothing past numSamples is touched. This keeps the behaviour at zero: zero samples still take the positive factor.

Tests should check that four lanes, each on a different curve, match a scalar reference across every piece of every curve, including points near piece boundaries. They should keep the existing check that unity curves are exact and that deep cuts are silent. Beyond that, I want block lengths that are not multiples of four or of the chunk, mono versus stereo, the half-wave path both when every sample steps one side and when it doesn't, and feed values at the expected positions.